Static analysis and compiler warnings in the native extension flag a vector that grows inside a loop without reserving its size first, and an implicit bool-to-char conversion when filling the per-path "regular file" flags. We want these warnings cleared with no change in behaviour, so real problems stand out.

In run_git I build argv_s from the fixed git prefix plus the caller's args, then copy each element's data() pointer into a std::vector<char *> named argv and append a trailing nullptr for posix_spawn. I already know the final count is argv_s.size() + 1, so reserving up front avoids repeated reallocation and quiets the push_back-in-loop warning. The pointers point into argv_s's strings, not into argv, so reserving has no effect on their validity.

In discover, regular is filled from ::stat() plus S_ISREG, a bool, and stored into an element that is probably char, so the assignment narrows implicitly. I make it an explicit static_cast<char>, the same cast used for the char slots vector in comment_slots. The values stay 0 or 1 and the loop still runs unlocked. I don't think a new test is needed. The existing discovery and git-invocation tests should keep passing unchanged.